When a run hits "Out of memory" (error 7), for example when opening a sound fails, the emulator reports the error but keeps running. The next step meets the same failure again, so the run never stops on its own and the stop key cannot get in. Out of memory should stop the run the way a failing file does. The interrupted instruction should be dropped.

Today ErrorHandler closes the transient file and then stops the run only for subscript out of range, illegal function call, or any error that platform::IsFileFailure reports. For a file failure that hits a running machine, it also clears PendingInstruction, as the stop key would, and then sets Running to kFalse and busy-waits 0.4 seconds. Out of memory is in none of those groups, so a run goes on and the failing step repeats at every pass. The stop and reset keys are read only after a step has run, so nothing breaks the loop. The fix is to treat kOutOfMemory as a lasting failure alongside file failures. Then it clears the pending instruction and takes the same stop path. I rename the local flag from file_failure to lasting so the name still fits.

I could add kOutOfMemory to IsFileFailure instead, but that would mislabel it and might affect other callers, so I keep the check local. A test should fail memory at sound open and run until the run stops. It should check the stderr line "TERVALO: error 7 (Out of memory): step 2, key ♦", that Running is kFalse, that InstructionPointer is 2, and that PendingInstruction is empty.